The input tests drive keyboard and mouse by pushing their own SDL events, but real events from the window system are handled too. Test windows share one virtual screen, so another program's window opening, closing or taking focus can move our pointer or release our keys mid-test and cause random failures. Tests need a way to ignore window-system input while pushed events still count. The game must keep accepting both kinds.

Right now HandleInputEvent acts on every keyboard, text and mouse event it gets, whether it came from the window system or from SDL_PushEvent in a test. The two kinds can be told apart: events the window system delivers carry the windowID of their window, while a zero-initialized event that a program pushes names window 0. So I add a small EventWindow helper that reads the windowID field for key, text, motion, button and wheel events and returns 0 for every other type. I also add a module flag, true at launch. When the flag is off, any event that names a window is dropped before the switch. This is simpler than checking keyboard focus or filtering whole event types, because those would also block the pushed events the tests rely on. Event types without a window still get through.

The test covers all four combinations. With the flag on, both window 7 and window 0 count. With it off, window 7 is ignored and window 0 still counts. Each round first pushes a motion event with no window so that mouseX starts at 0, and at the end it releases K so no state leaks into the next round. The test finishes with the flag off, the way test programs keep it.